Token data is scattered across the front end. The token-choice file defines the table of each token's name text, description text, colour and images. The statistics screen keeps its own hand-written icon rule and colour lookup. The token-select and network-chat screens each rebuild the tinted colour band and the pulsing highlight inline. The same facts live in several places and can drift apart. I want one shared source for per-token data and for drawing a token's band, with every screen using it. What players see should stay the same.

Right now the token-choice file defines kTokenInfo, and its header declares kTokenChoices and the TokenInfo struct. ValidToken, ResolveTokenClashes and StepHumanToken all count tokens with kTokenChoices. Several places reach into the table directly. The token-select screen indexes kTokenInfo[row.token]. The chat screen masks the colour and builds a band from 0xFF and 0x7F alpha. The statistics screen works out a player icon with arithmetic, PlayerIcon, next to the table's tokenImage column instead of reading it. The token-select and chat screens also compute the pulsing alpha inline as 255 - (8 * frames) % 256.

My plan is to move the table and the count into a shared UI header, ui/player_tokens.h, behind accessors. The token-choice header includes it and keeps only kSetupRows and the row type. This file then drops the table definition and counts with kTokenCount everywhere. The screens call TokenInfoRow, TokenBand, PulseBand and PlayerIconImage. I choose this over keeping the table here and adding helpers beside it. Statistics and chat are not token-choice code, so they should not depend on the front-end selection header for colours.

There are edge cases to keep. The chat screen falls back to a grey band when a slot is empty or holds an invalid token, so TokenBand(-1) has to give that same grey. That needs checking against the token-select tint, which today is simply left undrawn for unused rows. PlayerIconImage must keep the old result for token 0 and for out-of-range tokens, both of which returned 147. The lobby code and its ValidToken need the same rename. A test should check that clash resolution and stepping still wrap modulo the count, that the icon mapping matches the old formula for every token, and that the band colours for valid and invalid tokens are unchanged.